On Windows, saving the deck file fails too easily and changes the file's permissions. If a virus scanner, backup tool, editor or another reader in the same process has the old save file open, the save gives up almost at once and the command reports that it could not save, even though the holder would let go a moment later. A save that does succeed also resets the file's access rights to the folder's defaults, so rights a user set on it are lost. Saves should wait a reasonable time for a busy file and keep the file's access rights.

Today a save writes a temporary file next to the target and then moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Rename retries only when the error is ERROR_SHARING_VIOLATION, making at most kMoveAttempts (5) tries, with a fixed 20 ms pause between tries. The temporary file is created with a share mode of 0. It takes the hidden, system, archive and not-content-indexed attributes from the target, but it takes nothing else.

The first problem is the error code. When someone else has the old file open, even with FILE_SHARE_DELETE, replacing it usually fails with ERROR_ACCESS_DENIED and not with a sharing violation. So the retry never runs in the case it was meant for. Lock violations are a busy case as well. I will sort the result into three outcomes: done, busy, or failed. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as busy, and every other error fails at once. The fixed budget of about 100 ms is also too short for a scanner or backup tool. I will make it 10 attempts, and the pause before each new try grows by 25 ms each time. The sleeps then add up to about a second before the save gives up. A growing pause keeps the first retries quick and still leaves room for slower holders. The source and target wide paths are converted once, outside the loop.

ReplaceFileW looks like the obvious call for this, and it also keeps the old file's security. I will not use it. It does not replace in one step: it may move the old file aside first, so for a moment there is no save file at all. Some of its failures also leave the old file gone or under another name. MoveFileExW replaces in one step, so I will copy the access rights myself. Right after the temporary file is created, and only when the target exists (the `existing` attributes check that is already there), I will read the target's DACL with GetFileSecurityW and put it on the new file with SetFileSecurityW. This is best effort. If there is no descriptor size, or the file system keeps no rights, or the rights cannot be read, the new file keeps the defaults. The buffer allocation can throw bad_alloc, and at that point the temp file is already open. Letting the exception escape would leave that file behind, so I catch it and keep the defaults. I am only copying the DACL, not the owner or the SACL. That matches what a user-visible permission change touches.

The temporary file's handle should use the same sharing as the library's other handles: read, write and delete. Then a scanner that opens the new file does not make our own replace wait on it.

Other parts of the save path are changing with this. LoadDeck now reads under the save file's lock, and the lock's record of which thread holds it moves from a thread_local to a process-wide list keyed by a new CurrentThreadNumber helper. That fits this change: our own readers stop being one of the holders that make a replace busy. The test file needs sddl.h, included after windows.h, for the security-descriptor text conversions.

A test should give a file a DACL that a new file in that folder would not get, for example SYSTEM plus Everyone with full access. It then saves through WriteIniText and checks both the new content and that the DACL text is unchanged. It should skip when the widened rights read back the same as the defaults, because that means the file system keeps no access rights. The existing tests for the hidden attribute and for Rename replacing an existing target should keep passing.